The download manager core can add and pause downloads, but the queue-control commands have nothing on the core side to call. Resume, cancel one, cancel all, clear completed, reorder, schedule, global stats, settings update and checksum are missing. As a result the command layer, and a headless driver used for tests and benchmarks, cannot run these operations against the real manager. I want each of them available on the manager, usable from any thread. They should have the behaviour the commands promise, including error texts, what gets saved, and how long cancelling waits for a running worker.

Today the manager's public surface covers adding a download (add_download probes, picks a target and appends under one hold of the list's write lock), the progress-accounting reports, the queue trigger, pausing, and the lower-level lock accessors such as write_list, with_cancel_map and with_task_map. What the commands need beyond that has no home. I'll declare the operations in the header with their contracts spelled out, since the command bodies and tests will be written against those comments, and implement them in a separate source file for queue control.

The main rule I'm following is that each operation takes one manager lock at a time and saves only after releasing it. That is why resume_download flips status inside write_list, returns whether it changed anything, and only then calls save_state and trigger_queue. A Paused, Failed or Scheduled item becomes Queued with error_message and scheduled_at cleared. Any other status, or an unknown id, writes nothing. add_batch_downloads just loops over add_download with no lock held between calls and triggers the queue once at the end. A batch-wide lock would be tempting, but add_download already guarantees distinct targets under its own lock hold.

Cancel is the hard one. It pauses the download to stop its worker, then waits for the worker, but only for a bounded time. I'm putting the bounds in the header as kCancelWait (1500 ms) and kCancelAllWaitEach (1000 ms) and making them default parameters, so tests can pass shorter waits. A worker still running after the wait goes on detached. After removal from the list, any run that started meanwhile must be stopped too, so no cancel-map or task-map entry for the id survives. File deletion needs care: unlink only a regular file, never a folder, and keep the file while another download still targets that path. The test pins this with a second download whose path differs only in letter case. A failed delete is logged as "Could not delete file {}: {}". Cancel answers true even for an unknown id and still saves. cancel_all applies the same steps to everything that is neither Completed nor Failed, ignoring delete errors.

reorder_queue only moves within the waiting set (Queued, Paused, Scheduled). I collect the indices of waiting items, find the id among them, and swap with the next or previous waiting index. This skips over active or finished items in between, which is what the UI means by "up" and "down". The direction is ASCII case-insensitive. Anything else, an edge position or a non-waiting id gives false and nothing is saved. schedule_download rejects now_ms >= epoch_millis with "Scheduled time must be in the future" before touching anything, then pauses and sets Scheduled with scheduled_at, whatever the status was. An overload takes now_ms explicitly so tests don't depend on the clock.

The rest is simpler. get_global_stats takes one pass under the read lock. update_settings clamps the settings, saves the settings file and triggers the queue. calculate_checksum accepts "sha256"/"sha-256" or "md5", reads the file with no lock held, and stores the hex digest only if the item still exists. The header needs chrono, string_view, global_stats.h and result.h.

Tests should pin the following. Cancelling a running download stops its worker, leaves only the others, matches the saved state and clears the map entries. An unknown id still writes the state file. The deletion cases cover keep, delete, missing, folder (logged) and a shared path. Reorder should also get tests at the edges and across non-waiting items.